When a talk has a summary longer than the window can hold, the summary panel squeezes into whatever room is left and its texts are simply cut off at the bottom. The later points cannot be read at all, and the conversation above gets only what the panel leaves it. A long summary should share the free room evenly with the conversation: about half each. It should scroll under a fixed heading so every point can be reached. The main button's row must stay in the window, the page must not ask its host for more height as the summary grows, and short summaries must still show whole without scrolling.

Today the panel's cell solver takes the heading and the two sides. It sets the sides' minimum to zero and solves them into whatever `part_height(3)` the page hands it. On the page side, `hold_summary_in_window` keeps the summary within the window. The result is that a sixty-point summary gets a panel that reaches the action row, and the theirs text is clipped at the panel's bottom padding. The existing test checks that much: the main button's row stays in the window, the texts end inside the panel, and the heading sits at the panel's top-left plus the padding. The rest of the points are lost, and nothing decides how the room is split between the conversation and the summary.

The fix has two halves. In the panel, I stop forcing the texts' minimums to zero. Instead I solve the cells at the larger of the panel's given height and the summary's own preferred height, so the texts keep their full wrapped heights. The mine and theirs texts then move into a scrolling `sides` area. It starts right under the heading and ends at the panel's bottom padding. Its viewport width is the same inner width the texts already use, and its viewport height is the whole span from mine's top to theirs' bottom. The content's rects become relative to that area, and the backend shifts them by the scroll position. The heading stays in place outside the scroller.

On the page, `hold_summary_in_window` gives way to `share_room_with_summary`, whose flag says whether a conversation cell is present. When the summary does not fit, the conversation and the panel split the room the other cells leave. Letting the panel take everything left would starve the conversation, and that is the symptom this change fixes. The page's asked minimum should count only the heading plus one line of the summary, so no host grows the page past the window just because the summary is long. I still need to check the details of `height_at` and `column_vertical_cells` against that rule.

Edge cases matter here. With a short summary the panel must keep its whole height: its bottom sits at theirs' bottom plus the padding. A wheel event over it must not move anything. When only one side is present, the sides area still has to start at mine's position. I should also make sure the split stays correct in both talk layouts, list and face, since the conversation part differs between them.

The test needs a shared helper that builds a long summary with a given number of points. It joins them without a trailing newline, so line counts come out exact. For each layout, the test clears the summary and syncs before setting the long one, so each pass starts fresh. It then checks several things. The action row and button bottom sit 24 above the window's bottom. The panel sits 14 below the conversation and 14 above the action row. The conversation is at least as tall as the panel, and the two differ by at most one. The asked minimum stays under 700 and within one heading and one line of the height without a summary.

Inside the panel, the test pins the heading at the panel's top-left plus 16, and the sides 6 below the heading and 16 above the panel's bottom. Theirs must keep all sixty lines at 1.5 × 12 each. A big downward wheel must bring theirs' bottom to the sides' bottom while the heading and panel stay put, and an upward wheel must restore mine to the top. The old count assertion of layout + 1 relied on calls piling up across iterations. Clearing the calls first lets each pass expect exactly one start_talk.